WireResponse holds a raw int file descriptor and closes it by hand in its own destructor. Several other classes across the codebase repeat this same manual open/close bookkeeping. Each copy is a place where a descriptor can leak or be closed twice. The descriptor's lifetime should be owned in one consistent way, and the existing behaviour should stay the same.

Right now WireResponse::in_file stores the opened descriptor in an int file_ that defaults to -1. A hand-written destructor closes it when it is non-negative. body_in_file checks file_ >= 0, and ResponseSender::send_file passes file_ straight to sendfile. The same pattern shows up in FileLock, InstanceLock and the peer test client. InstanceLock even has hand-rolled move operations that have to null out the source. I want a single owning descriptor type from the platform headers to replace all of these copies.

In this file, in_file hands the descriptor over with reset(file). The destructor goes away, because the member closes the descriptor itself. send_file passes get() to sendfile. The header switches body_in_file to valid() and drops the destructor declaration. WireResponse was already non-copyable, so it loses nothing. The early return to in_memory comes before any ownership is taken, so that path is worth checking for leaks. A test should pin down that a file-backed response still reports body_in_file and its size. It should also check that the descriptor is closed exactly once when the response is destroyed.